Translucent layers (opacity below one), and probably masked ones too, are composited through an offscreen group. That is expensive when the group spans far more than the layer needs. The group should be kept to the layer's own bounds whenever nothing the layer draws can fall outside them. The result must not change. Sublayers placed beyond the parent, shape paths outside their layer, centred contents wider than the layer, and shadows must all still appear. A layer edge that falls inside a device pixel must be antialiased once, not darkened or lightened by an extra clip.

A layer with opacity below one has to be drawn as a group: its background, contents, sublayers and shadow are composited together and then faded once. Otherwise overlapping parts would show through each other. The cheapest way to make that group is to bound it by the layer's bounds. However, several things a layer legitimately draws lie outside those bounds. Sublayers are not clipped unless masksToBounds is set. A CAShapeLayer's path can go anywhere. Contents with center gravity keep their own size and can spill over. A shadow is offset and possibly blurred. Bounding the group blindly would cut all of these off, so the rule has to be: use the tight group only when nothing can escape, and otherwise keep a group large enough for what does.

Before touching the renderer further I want tests that fail loudly if that rule goes wrong. The first test builds one 100 by 100 white canvas at scale 2 with five half-opaque layers. The first is a 10-point parent at the origin with a red sublayer at x 20, and I probe (25, 5). The second is a shape layer at y 40 whose path is a rect at x 20, and I probe (25, 45). The third is a 10-point layer at x 60 showing a 30-by-10 green image with center gravity. That spills from about 50 to 80, so I probe (55, 10). The fourth is a black square at (60, 60) with a 15-point shadow offset and zero radius, and I probe (80, 65). Each probe must differ from a white reference taken at (95, 30), where nothing is drawn.

The fifth layer is a plain black square at (10.5, 80.5). At scale 2 those half points land on whole device pixels, so the tight group applies cleanly. I check both that (15, 85) is painted and that (25, 85), just beside it, stays white. That second check keeps the test honest in the other direction: a group that grows too much must not leak colour either.

The subtler case is an edge inside a pixel. If the group's clip followed the fractional bounds exactly, the clip would antialias the edge, and then the fill would antialias it again. The edge pixel would end up at roughly a quarter coverage instead of a half. The group should therefore be clipped on whole device pixels, leaving antialiasing to the layer's own fill. The second test draws at scale 1 two black, half-opaque, 10-point squares offset by half a point: one with masksToBounds false at x 0.5, one with it true at x 20.5. Half a pixel covered at half opacity should read as red 0.75 on both edges, and the interior should read 0.5. I use a tolerance of 0.04 to allow for rounding in the compositor. Testing both masking modes matters, because a masked layer already clips to its bounds. That clip must not stack with the group's clip to cover the edge twice.

The other work in this area is changing CALayer setters so that they call changeTo or DisplayUpdates::setNeedsDisplay. That is separate from these tests. The tests render directly through CALayer::render into a UIGraphicsImageRenderer, so they do not depend on when a redraw is scheduled.

The renderer itself then needs the decision about how far a group extends. That decision probably accounts for sublayers, the shape path, the contents size under each gravity, and the shadow offset plus radius. It also needs rounding of the group rectangle outward to device pixels using the context's current transform. I still need to check whether cornerRadius and borderWidth can push drawing outside the bounds as well.